Catalogues written by earlier versions of the program have no foreign keys and often hold rows whose parent is gone: CDs of a deleted artist, tracks of a missing CD, data items of a missing data CD. Opening such a file for writing should bring it up to the current schema, so that another program cannot again store a CD under a deleted artist. Every existing row must survive unchanged, and the user must get a copy of the old file beside it. A catalogue from a newer version must be refused and left untouched. A failed upgrade must leave the file exactly as it was.

Nothing in the engine tests covers what happens when an older catalogue is opened. Orphan rows are only tolerated today. The seed data used by the copy tests now names missing parents on purpose: a CD of artist 21, a track of CD 50, an item of data CD 30. The engine test has to state how an upgrade on open treats such rows. On the server side the schema apparently now carries a COVER table and a DADUDU_VERSION table. On the SQLite side the version lives in `pragma user_version`, and the test expects it to read 2 after the upgrade.

I check the result through raw sqlite3 calls rather than through the engine. That way the test sees the file as any other reader would. A small `everyRow` helper dumps every table in number order, plus `sqlite_sequence`. I compare that dump before and after. I could have let the upgrade drop orphan rows instead of making parents for them, which would be simpler to express. But the requirement is that every row stays byte for byte, so the expected dump is the old one with three parent rows inserted. Their placeholder names are "(missing artist 99)", "(missing CD 77)" and "(missing data CD 9)". The sequence lines change to the made numbers, because a number stored explicitly counts as given.

The earlier file gets awkward cases. Two CDs name the same missing artist 99, and only one parent should be made for them. A track points to CD 3, which is itself an orphan but exists, so it needs no new parent. Another track points to CD 77, which is absent. CD 1 is deleted and re-inserted, so it comes back with only its label and its artist. The backup `dadudu.mdb.version-1` must hold the old rows and still report user_version 0. The upgraded file must pass `integrity_check`. It must also report one foreign key on DATA. With foreign keys switched on, inserting under artist 2 succeeds and inserting under artist 555 throws. Reopening must not upgrade again, so no `.version-1-2` or `.version-2` file may appear.

The failure cases matter as much. Setting user_version 3 stands for a newer program, and the error text has to mention "version 3". For SQLite only, a MOVIE title holding a NUL byte fails the new schema's checks partway through, and that error has to mention "NUL". In both cases the connection stays closed, the folder holds only the original file with no leftover copy or journal, and the bytes match the bytes from before. This pins down that the copy is made only when the upgrade commits, or is removed when it does not.

PostgreSQL gets a shorter path. Dropping COVER and DADUDU_VERSION makes an "earlier" database. Opening it must produce version 2 and an empty COVER table, and a reopen must leave exactly one version row. Setting VERSION to 3 must make Open throw and must leave both the table list and the version unchanged.

One existing test needs a fix. The "empty database" case in `openFails` dropped only the six data tables. With the two new tables present, that database is no longer empty, and it might even be taken for an earlier catalogue to upgrade. So the case has to drop COVER and DADUDU_VERSION as well, COVER first, since it probably refers to the others. The new test also needs `QFileInfo` for its existence checks. It probably relies on a `makeEarlierCatalogue` helper and on `seed`, which still need a look to confirm they build the old schema without keys.